The show form is a single object whose public fields every part of the program reads and writes directly: run mode, settings, canvases, the timer, the key-filter id, the cursor flag and the ended/changing/exit flags. The exit and close code reaches into all of them. Any change to how the show or its input works ripples into unrelated files, and nothing keeps the nested-event flags consistent. I want the run's state, the slide show and the input handling each owned by one part. The exit and close code should go through those parts, with unchanged ending and teardown behaviour.

Today this file acts on the form's raw fields. endShow reads and sets form.ended, checks form.settingsMode, form.noPictures and form.settingsLoaded, and writes LastImage from form.currentPicturePath. It saves the wallpaper when form.settings.WallpaperLast is set, then posts a WCloseRequestEvent to form.window. Two local helpers, hideCursor and showCursor, toggle an override cursor through form.cursorHidden. The destroy handler removes the key message filter by form.keyFilterId, stops form.powerWatch, and stops and disconnects form.showTimer. So this file knows how input is wired and how the show's timer is held.

Form1 is being split. The ended, changing, loading and exit-request flags go to a ShowState reached through form.state(). Pictures, canvases and the timer go to a SlideShow behind form.show(). The key filter and the handlers go to a ShowInput behind form.input(). The window, settings and run-mode values become accessors: window(), settings(), settingsMode(), settingsLoaded(). This file has to follow. I read ended through state().ended() and set it with state().end(). I take noPictures from the state and the shown path from show().shownPath(). The window, settings and run mode go through their accessors.

The cursor helpers leave this file. The cursor flag belongs to the form and the input code needs it too, so I call form.showCursor() rather than keep a second copy of that bookkeeping here. Teardown no longer removes the message filter itself. Filter installation now lives with the input code, so input().stopWatching() undoes it. I expect that also covers the power watch the old handler stopped, but I still need to check that before dropping the explicit stop. The include of WMessageFilter.h goes, since nothing here touches filters any more. I could expose the filter id and power watch through accessors and keep the old teardown. That would only move the coupling, so undoing the watch belongs with whoever set it up.

requestExit changes order. It used to call endShow and only then set exitRequested. endShow can open a modal message box, which probably runs a nested event loop, and during that loop the flag read false although an exit was already under way. I set the request on the state first, then end the show. The return value stays true. I also drop the comment about password services.

Edge cases stay as they are, and I keep them intact. alreadyEnded must still be captured before state().end(), so a second endShow neither repeats the no-pictures notice nor rewrites LastImage or the wallpaper. A run stopped by the system skips the notice. Runs that never loaded settings leave LastImage alone. CloseEvent still refuses until the state says ended. The termination-signal notifier still ends the show on the first signal. Once the run has ended, it closes the active modal widget instead so an unanswered notice cannot hold the run open. The close is still posted through the queue. I reword that comment without changing the call.

A test should pin down several things. Calling endShow twice writes LastImage once and shows the notice at most once. endShow with stoppedBySystem shows no notice. In settings mode endShow writes nothing and still posts the close. The close request is refused before ending and accepted after. requestExit leaves the exit request set and the show ended. The destroy handler leaves no key filter installed, the cursor restored and the show timer stopped. Where it is feasible, a test should also check that the exit request is already visible while the no-pictures notice is open.